The VIREN delay still carries its own private ramp class for its glides and keeps its MOVE mode as a bare integer, where 0 means off and 1 to 4 pick a figure. Meanwhile the rest of the code is moving to shared DSP building blocks in a common namespace, with a typed MOVE mode. The delay should use the shared linear ramp and the typed MOVE mode like everything else. Its sound must not change: 80 ms glides for the delay times and 20 ms for the MOVE pans, level and feedback.

Today `prepare` works out two step counts from `timeGlideSeconds` and `gainGlideSeconds`, flooring each times the sample rate. It calls `reset` with them on the six `VirenDelayRamp` members: the two times get the time steps, and the pans, level and feedback get the gain steps. After that, `setParameters` and `updateMove` only call `setTarget`, and `nextControls` pulls values with `next()`. The ramp owns its glide length, so the length is fixed once per prepare. Everywhere the MOVE mode is tested, it is compared against a literal 0.

The shared `dsp::LinearRamp` works differently. The glide length is passed on each call to `glideTo(value, steps)`, and values are pulled with `advance()`. It still exposes `target`, `current`, `isGliding()` and a static `nearlyEqual`, so the rest-check and the crossfade `jumps` lambda can stay the same in substance. They only need the new type name. The step counts have to live somewhere, so I keep `timeGlideSteps` and `gainGlideSteps` as members. `prepare` computes them with exactly the same floor expressions it uses now, and every target update passes the matching count. The header comment should say which glide uses which count, since the ramps themselves no longer remember it.

One alternative the code suggests is to keep `VirenDelayRamp` and wrap the shared ramp inside it. That would leave two ramp names in the codebase for one job. Another is to work out the steps at each `glideTo` call from the seconds and `sampleRate`. That repeats a floor and a multiply on the audio thread for every pan update, which runs per control step in `updateMove`. Storing the two integers is cheaper and keeps one place that defines the timing.

On the MOVE side, `VirenDelaySettings::moveMode` becomes `dsp::MoveMode`. Each `!= 0` and `== 0` becomes a comparison against `dsp::MoveMode::Off`: in `setParameters` for the sync phase, in `updateMove`, and in `rest`. `moveSpeed` and `MoveGenerator` are now reached through `dsp::`, and `movePosition()` returns `dsp::MoveGenerator::Point`. The header includes change to match. Whatever fills these settings from parameters, probably an int-to-enum mapping somewhere in the processor, still needs a look so it casts into the enum rather than assigning an int. The point code shares the same generator and now compares against `dsp::MoveMode` too. It also swaps its `NoteMotion` comparisons for a `MotionMode` enum, and `addNoteMotion` now rests on `MotionMode::None` in place of a range check.

Edge cases: before `prepare` runs, both step members are 0. So a `glideTo` reached from `setParameters` or `updateMove` in that state would use a zero-length glide. I need to check that `LinearRamp` treats zero steps as an immediate jump rather than dividing by it. The `firstUpdate` branch and the crossfade path must still behave as before. Only the ordinary glide branches change. The `rest` shortcut still requires every ramp to be idle and both pan targets to be nearly 1, so a resting delay must keep reporting settled exactly when it did before.

The existing delay tests should pin this down once they use `vf::dsp::MoveMode`. In the MOVE test, switching MOVE off must bring `panL.current` and `panR.current` back to exactly 1 within the 20 ms gain glide. The full-feedback test with the Random figure must stay bounded and repeat exactly without allocating. The silent-tail cases, including TAPE with a MOVE figure and a time change while silent, must come back sample-identical to a delay that never stopped computing. Together these show that the glide lengths and the settled check survived the move to the shared ramp.